A sheet printed without fit-to-pages comes out at nine tenths of its stored print scale, so 80 % prints at 72 %. That leaves too little room: the trip table and the logbook can overflow their pages, both here and in a spreadsheet program. The sheet should print a bit smaller so they fit with a margin.

Today druckprozent clamps the print scale to 10–400, takes nine tenths of it rounded down, and never goes below 10. That gives 72 % at the stored 80 %. The header comment explains that the table widths were chosen for a control that printed smaller than its twips. At 72 % the seven trip blocks and the 19,700-twip logbook fit only barely. A spreadsheet program reads column widths a few percent wider, so they can spill there. The fix is to use 85 % of the print scale instead: 80 % then prints at 68 %, 75 % at 63 % and 50 % at 42 %. Fit-to-pages is a separate path and keeps its own factor, for example 0.72 for one page wide on a 14,900-twip sheet.

Changing the factor shifts every page plan computed from it, so the tests need new expected values. Portrait A4 at 100 % now holds 68 rows instead of 64 and columns 1–5 instead of 1–4. The break cases move accordingly. In landscape the first page now ends at row 45. The workbook output must carry scale="68" at 80 % and scale="63" at 75 %. The comments in the header and the test cases need their arithmetic restated for the new factor.